Players want a "Winnable Deals Only" choice: when it is on, New Game should deal only layouts that the game's solver proves can be won. The search can take a while, so it must run without freezing the window. Meanwhile the table should wait empty and ignore clicks and keys, except F1 for About. Replaying the same deal must not trigger a search. Closing or destroying the window during a search or a hint must stop that work cleanly, so no background job outlives the window. The new solver commands should sit together in the game menu.

Today every deal goes through StartDeal. FormCreate calls StartDeal(true, true) for the first, quiet deal. NewGame1Click clears the table and then calls StartDeal(newDeal, false) whether the player asked for a fresh deal or a replay. Nothing in this path can wait. To deal only winnable layouts, fresh deals need a route that can hand the work to a worker thread and come back later. So FormCreate will call NewDeal(true), and NewGame1Click will call NewDeal(false) only when newDeal is set. A replay keeps StartDeal(false, false), because a deal already on record needs no search. NewDeal probably falls through to StartDeal when the option is off or the game has no solver. I still need to confirm that in its body.

While the search runs, FindingDeal() is true and the table is empty. Nothing should act on it. keyPressEvent will pass every key except F1 straight to QWidget before keyboard play or any other handler sees it, so About still opens. mousePressEvent will do the same for every button, which also covers the middle-button stock turn. Redo1Click gains the same guard elsewhere. Undo and Hint probably need a look too.

The worker shares the immutable rules from Solver() and reports back to this window, so its work must end before the window goes away. The destructor will call CancelSolverWork() first, ahead of keyboard_.reset(), the References() removal and deals_->Leave(). FormClose will call it before saving placement and leaving the deal. StartDeal also cancels on entry, so a finished or abandoned search cannot deal over a newer one. Calling the cancel twice has to be harmless, since close and destroy both call it.

The menu needs a grouped place for the solver commands. AddSolverCommands joins BuildMenu after the statistics commands. To mark groups without extra plumbing, a null entry in appended_ will mean a separator, and CompleteMenu will insert one instead of passing null to addAction. Tests should check several things. Closing or destroying the window mid-search must finish without a late callback. Keys and mouse presses must do nothing during a search, while F1 still shows About. A replay must deal at once, without searching. A null entry in appended_ must appear as a separator.